The engine pipeline tests repeat the same setup every time they check that a calibration matrix carries the measured chart colours onto the reference colours. Each check converts the measured vectors to a BGR image, applies the matrix, converts the RGB reference list to BGR, and only then takes the CIE76 difference. This is copied in at least two tests. It makes the assertions hard to read and makes it easy for one copy to drift from another. I want that check to be one short call that takes what the test already has: the measured colours, the matrix and the references.

Right now `cie76` takes two prepared BGR matrices and returns the mean and worst CIE76 difference. Every caller does the same preparation first. It runs `measuredAsBgr(measured)`, then `cv::transform` with `cv::Matx34f(matrix.m)`, then builds a 20×1 `CV_32FC3` Mat over the reference array and passes it through `cvtColor` with `COLOR_RGB2BGR`. `CalibratesRenderedPhotosOfEveryChartType` does this, and so does the upside-down pairing test. Only the final call to `cie76` differs between them. The helper's inputs sit at the wrong level: callers think in terms of measured vectors, a `Matrix` and `ChartSynth::Rgb` references, not in terms of BGR Mats.

I'll change `cie76` to take `const std::vector<std::vector<float>>& measured`, `const Matrix& matrix` and a `std::array<ChartSynth::Rgb, 20>`, and have it do the mapping and the reference conversion itself. The reference array goes in by value on purpose. `cv::Mat(20, 1, CV_32FC3, reference.data())` wraps the data without copying, and that constructor wants a non-const pointer. A by-value copy lets the caller pass `ChartSynth::defaultReferenceColors()` straight in as a temporary. I could have kept the old BGR signature and added a second overload, but no caller uses the BGR form on its own, so I'll drop it. I'll also update the comment: it should say the function measures the matrix's mapping against (R, G, B) references.

The first test also needs the BGR form of the measurement for its exactness check against `directMeasurement(engine)`. Its local `cameraBgr` goes away, so that check will call `measuredAsBgr(measured)` inline. The reference image stays 20×1 because the array has 20 entries. The measured vectors must still convert to 20 rows for `cv::transform`, just as before.

The behaviour should not change: the same arithmetic in the same order, just moved inside the helper. The checks stay mean ≤ 2.0 and worst ≤ 5.0 in the first test, and mean ≤ 2.0 in the upside-down test. Under the old code these assertions probably passed, so they should pass the same way now. The test body also reads better, because the colour check becomes one line. Other test files are being trimmed at the same time, but that work is separate from this refactor.